The "Generation of truncated diagrams" window is an empty shell today. It opens as a blank 640×480 window and does nothing. Users who reach it through File > Graphics > "Truncated" cannot choose a game from the current selection, cannot preview a cut-down board, and cannot save it. The window should list the games of the Listing and let the user pick one. It should offer check-box options such as a full diagram with captions and a starting move number. It should preview the resulting picture and write it as a bitmap or a metafile into the Out folder, or copy it to the clipboard. It should also let the user set letter marks through the Letters window.

Right now TUsechForm has a bare default constructor that sets a title, turns off quit-on-close and resizes to 640×480. It holds no session, no controls and no behaviour. To fill the game list and build diagrams, the form needs the TSession, so the constructor takes it by reference and is made explicit. Its creator probably has to pass the session now, and that still needs a look. The letters dialog, TFormBook, is a separate window. Rather than create one of its own, the form gets an AttachLetters hook, so it can reuse the one the program already owns and pick up its MarksAccepted signal. Q_OBJECT is added so the form can take part in signals and slots.

The controls mirror the old form's names: ComboBox1, Edit1, SpinEdit1, CheckBox1–3, Button1–4 and PaintBox1. Keeping those names lets the object names match, and screenshot code can find them with findChild. The subtle case is the chosen game. If the session searches again, PartyList can change under the form and its stored index would then point at a different game. So I keep Party_ together with a copy of the chosen TPartyRecord in Chosen_. DiagramParty then returns the index only while the record there still matches that copy, and none otherwise. CurrentDiagram builds a TDiagram from the chosen game, the check marks and LetterMarks_, which makes the diagram testable without painting.

Saving goes through one SavePicture routine that takes a TPictureFormat and an extension. Its target is Out/ plus the name in Edit1 plus the extension. The name must be rejected if it is empty, contains a slash or NUL, or is "." or "..", so the file always lands inside Out. The user is told why when a save cannot happen. Open refills the games and leaves nothing chosen. A test should drive the window over real games: choose several lines, toggle the three check boxes, set a start move with SpinEdit1, and save DiagramImage(CurrentDiagram()) for each case. It should also capture the letters window.